Importing rest days can leave a year that will never count as known. If an import brings only some of a year's days, for example its Spring Festival break without National Day, the days are written to the user's file. The year is still not treated as a known schedule, though, and the import says nothing about it. The user finds out later, if at all, when that year's ordinary days show as unknown. The import should report each year it leaves incomplete, pointing at the first imported line for that year, so the user can fetch the missing days.

Today `MergeRestDays` refuses days that are named twice and decides which lines to write. It then appends them to the user's text: a comment naming their years, followed by the formatted lines, using the file's own line endings. It returns early when there is nothing to write. Its problems cover only refused lines. Nothing checks what the file amounts to after the merge.

That gap matters now because `RestDays` is getting stricter about which years it knows. A year that appears only in the user's file or the feed counts as known only when its lunar new year's day and 1 October both come out as rest days. Any other such year goes into an incomplete list. So an import can succeed line by line and still leave a year unknown. Apart from the days it names, that year keeps showing as unknown. The merge is the moment the user is looking at the import, so that is where the problem should be reported.

I would rather not recompute the rule inside the merge, for example by looking for the new year's day and National Day among the imported lines. That would duplicate the reader's logic. It would also miss days the user's file already held. Instead I load the merged text with `RestDays::Load` and ask `KnowsYear` for each year the import touched. The report then agrees with whatever the reader will conclude later. I pass only the merged user text. I need to confirm that `Load`'s feed argument defaults to empty, which is probably how the other callers still compile. If it does, the feed does not take part in this check.

To keep the function readable I split it up. `DaysByDate` builds the map of imported days by date and drops dates named twice. The appending moves into `AppendImported`, unchanged in behaviour. `ReportIncompleteYears` groups the surviving imported days by year, keeps the smallest source line for each year, and pushes one problem per unknown year, worded as the year followed by `kYearIncomplete`. The check runs even when nothing new is written. That case can arise when every imported day was already present, and the year can still be incomplete, so it should still be said. Days in shipped years never trigger the report, because those years are known from the shipped list. A year whose only days were refused as duplicates is not reported, since it is no longer in the map. One problem per year, rather than one per line, keeps the list short.

Beyond this function, I still need to check how the caller shows these problems. They now mix refused lines with year-level warnings that name a line the merge did accept. The message text for `kYearIncomplete` must read sensibly after a bare year number. The replace path still needs a look too. The report should reflect the text after replacement, and it does, because it reads `merge.text`.

Tests should pin down several cases:
- An import of a year's Spring Festival days without 1 October yields exactly one problem for that year, carrying the smallest line number among that year's days, and the days are still written.
- An import with both anchors yields no such problem.
- A year completed by combining the user's existing lines with the import is not reported.
- A shipped year is never reported.
- Duplicate dates are still refused both times.
- CRLF files still get CRLF endings on the appended lines.